The message window assembles the description of what a list view reads (inbox or outbox, category only, history, the current employee, login names and ids, computer and login name) separately when it loads the list and when it shows search hits. The two copies can drift apart, so search could quietly query a different view than the one on screen. Both should come from a single source.

Today `Load_MsgList` fills a `core::MessageListParams` field by field from `SharedState::current()` and `isHistoryView()`, and sets the computer and login name only when `st.GIC` is non-null. `showSearchHits` repeats the same assignments without that null check, which holds only because it returns early when `st.GIC` is null. Any field added to the view later has to be added in both places. I'll move the assembly into one const member function, `viewParams`. It takes the inbox and category flags as arguments instead of reading `m_inboxView` and `m_msgCatOnly`, because `Load_MsgList` needs the params before it stores the new flags. Search passes the stored members.

The helper keeps the `st.GIC` guard. With no GIC it leaves the computer and login name at their defaults, as `Load_MsgList` does now, and the search path behaves the same because of its early return. The header declares the function and needs a forward declaration of `core::MessageListParams`. Separately, the bench code has the same duplicated prepare, bind and read loop for bare statements, and a shared reader can replace it there. A test should check that, for the same view, the search results and the loaded list are built from identical params, including the history flag and a null GIC.